When a long chat line from the relay is wrapped into several message lines, every piece starts at the left edge with its leading blanks trimmed. A sender who pads a message with blanks can make the tail look like a separate line from another player or from the relay. Control characters in incoming text also reach the battle's font, which cannot draw them and may break the line. Continuation pieces should be visibly part of their line, control characters should not be shown, and each message line should record when it arrived so it can stay up long enough to be read.

Right now `ShowNetText` runs `textcells::Wrap` over the text at `kNetTextPieceCells` and hands each piece to `AddMessageLine`, which `vb::LTrim`s it before storing. Every piece therefore looks like a fresh line starting at column zero. If the text has blanks at a cut point, the trim removes them, so "Mallory: " followed by enough padding and "honest1 left." shows that last phrase as a clean line of its own. Nothing filters C0, DEL or C1 characters either; they pass straight into `LineTexts`.

I want the first piece to take the full width with its leading blanks dropped, as today. Each later piece should skip the blanks at the cut, start with a fixed indent of `kNetTextIndentCells` blanks (two, going by the tests), and hold only the remaining cells. A tail made only of blanks should add no line. An empty text should still give one empty line, which happens naturally if the first piece is always put. `Wrap` cannot do this because it uses one width for every piece and does not skip blanks between pieces. So I am splitting out a `textcells::FittingBytes` that measures how many bytes fit in a given number of cells, letting me step through the text piece by piece with different widths. `Wrap` then becomes a loop over `FittingBytes`, so its callers keep the same results.

The trim cannot stay in the storing code, or it would remove the indent. So I am splitting storage into a `PutMessageLine` that takes the text as given, and keeping `AddMessageLine` as the entry for plain lines. It strips control characters, `LTrim`s, and then puts. The stripping drops bytes below 0x20 and 0x7F, and the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F for C1. A 0xC2 followed by anything else, or by nothing at the end of the text, is kept as is. I strip before wrapping so that cell counts match what is actually drawn. Only the space character counts as a blank. Tabs are control characters and simply disappear.

While I am in the storing code, each line also gets a `LineCameAt` taken from `lines_.now()`, and the shift-up loop has to move it along with `LineUsed` and `LineTexts` so a line keeps its time. The scrolling elsewhere probably uses this timestamp to hold a fresh line for its reading time. I still need to check that `ScrollMessageLines` carries the time as well.

Tests should pin down the following. Seventy characters give 34, then two blanks plus 32, then "  bbcc". Blanks at a cut start the next piece after them. Trailing blanks after the first piece add no line. Chinese continuation pieces get the indent too. No line ever exceeds `kNetTextPieceCells` cells. A sweep over padding lengths should check that every continuation starts with two blanks, is not blank-only, and never equals the padded tail. A scroll test should check that `LineCameAt` travels with its line.